Two MLIP-4 test files each carry their own copy of a helper that registers basis functions the way the potential reader does (sorted, without repeats) and compiles them into a NativeMtp4State. The copies differ only in whether `is_orth` has a default. I want one shared definition so the tests cannot silently drift apart from each other or from the reader.

Today this test file defines a local `compile` in an anonymous namespace. It takes a vector of Mlip4BasisFunction, sets `is_orth` (default false), sorts and deduplicates the functions, stores them as `basis_functions`, calls `get_or_compile_basis_entry` for each, then calls `compile_mlip4_basis`. The screening test file has the same body, but its `is_orth` has no default. If the reader's registration changes, both copies have to be edited by hand. I'll move the helper into a shared test header, `mlip4_compile.hpp`, under a `nimbrel::test_support` namespace. Each file includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

The shared version should keep the default `is_orth = false`. Calls from this file that pass one argument need it, and the screening file's two-argument calls still work. I should check that no remaining call relies on the old local name resolving in some other way. The existing tests that use `compile` are the check, and they should pass unchanged. The radial-integral test file gets a similar cleanup: its `scalar_raw` helper moves above the bitwise test, which now calls it instead of repeating the evaluation inline.